Nothing measures how fast the packet search reads a large ordinary file. A search that finds nothing, such as a Find PID ending in "Not found", reads every byte. If that path gets slower, nothing notices. I want a timed benchmark of a forward search for a PID the file does not hold, over the big cached test file, run alongside the existing whole-file passes.

This benchmark file times whole-file passes such as the overview scan, program extraction and the text dump, each through RunOverBigFile. None of them exercises the browse search, FindPacketForward. That function reads forward from a start offset in large blocks, with the next block read on another thread. A search that matches nothing has to read every block, so it is the cleanest measure of the search's own throughput on cached data. I'll add BM_SearchAbsentPID. It opens the input with File in read mode, searches from offset 0 with 188-byte packets for PID 0x1FFE, and registers with five iterations, in milliseconds at real time like its neighbours.

I am assuming the generated big file never carries 0x1FFE. I don't confirm that by reading the generator. Instead a hit becomes a failure: the run returns RunFailure with BadInput and the message "found", so a hit shows up as an error rather than a quietly short timing. Failing to open the file is reported the same way, with "open". The options argument is unused. The query is built with designated initializers. That probably compiles more cleanly now that PacketQuery's match defaults to nullptr. The sparse 100 GB benchmark gets a matching search, and I'd check that both still run with BlockReader's default block size dropping to 1 MiB.